On the "Операции" page, the statistics memo (StatisticOut) wraps the test report's long lines at the memo's width. Its columns then break apart and become hard to read. The report should keep each line whole and scroll sideways instead. The hypotheses memo should keep wrapping as it does now. The "Статистика: " and "Эталоны: " captions above the statistics memo and the word list are also unwanted clutter. They should go, while the state, message and hypotheses labels stay.

Today every ui::Memo is shown through MemoView, a QPlainTextEdit that sets a fixed-width font and otherwise keeps Qt's default wrapping at widget width. So StatisticOut and HypMemo both wrap, and there is no way for the form to ask for anything else. I don't want MemoView to special-case a control by name, and I don't want to turn wrapping off for all memos, because the hypotheses still need to wrap. So I'll give Memo a public WordWrap flag that defaults to true, which keeps existing memos unchanged. MemoView reads the flag when it is constructed and switches to NoWrap when it is false. The form sets StatisticOut.WordWrap = false in its constructor, before any view is built. Because the flag is read only at construction, changing it later will have no effect on a window that already exists. That is acceptable for this form.

Dropping StatLabel and WordsLabel means removing the members from the header, their entries in kLooks and their captions. They also have to come out of the control list handed to Pager.AddPage for "Операции". Otherwise the page would reference controls that no longer exist.

For tests, the labels test should keep only the state, message and hypotheses rows, and its comment should match. The view test should fetch the QPlainTextEdit behind StatisticOut and assert NoWrap. It should also assert that HypMemo's view still uses WidgetWidth, so that the default is pinned too. The existing no-overlap geometry test should still pass with the two looks gone.